When a settings file passes validation but the store refuses to save it, the import currently reports it the same way as a file that could not be read. That misleads the user about what went wrong. The import should report that the settings could not be saved, and it should leave the stored settings unchanged.

RestoreSettings takes a refusal string and an ImportNotes out-parameter. The refusal string is probably meant for files that fail to read or validate. Today a write failure on a valid file seems to travel the same path, so the user is told the file is bad when the real problem is the store. I want the write failure kept apart from that case. The refusal stays empty, the failure is recorded in notes.notSaved, and the call still returns false. I am choosing a note rather than a second refusal message because the file itself is fine.

I also need to make sure a partial write cannot leave the store half-changed. That part of RestoreSettings's write handling still needs a look. To pin this down, a test writes a file that differs from the current values only in Species and sets the store to read-only. It then expects false, an empty refusal, a non-empty notSaved, and ReadAll equal to the snapshot taken before the import.